Refreshing displays misbehaves when an earlier error is still on screen. A successful refresh shows no summary of the found displays and leaves the stale error up. A failed refresh can hide behind the old message. Each refresh should report its own outcome.

Right now `refreshDisplays` calls `refresh()` and then checks `errorMessage_` to decide whether to go on to the "Found N displays" summary. That field holds whatever error is showing, not just one from this refresh. So an older error that nobody dismissed stops the summary even when the refresh worked. A failure also looks the same as a leftover message. The real cause is that `refresh()` returns nothing, so the caller has to guess from shared state.

I'll have `refresh()` return a bool: false after `reportFailure`, true after `sync()` and `repairSelection()`. Then `refreshDisplays` can branch on its own result. On success it should clear the old error with `setErrorMessage(std::nullopt)` before writing the summary, so a fixed problem stops showing. Other callers of `refresh()` probably ignore the return value, but they need a look. A test should start with an error already set, refresh successfully, and check that the error is gone and the summary appears. A second test should check that a failing refresh still reports its own failure.